The receive tests, like the other connection, integration and shell tests, reach straight into the application object's connection data member to read state, send lines, press connect or disconnect, and fetch the socket. That ties every test to how the application stores its connection today, so the storage cannot change without breaking a wide spread of test code. The tests should reach the connection through the application's own way of handing it out, and should keep checking exactly the same behaviour: states, pending bytes, socket ids and messages.

Today this test file treats app.connection as a plain public member. Pending() digs into app.connection.Socket()->pending. The bounded-share test and the receive-error test pass *app.connection.Socket() to app.OnReceive. The raw-debug test formats the socket Id with "%08X" to find the "**receive [" line. Other tests check app.connection.State() against CONNECTED, CONNECTING or IDLE, or call OnButtonDisconnect, Disconnect and OnButtonConnect on it directly. Each of these sites depends on the field's name and on the application keeping exactly one connection object in that spot.

That dependence is the problem. The application is about to hand out its connection through an accessor, app.Connection(), probably so that how the connection is held can change later without touching callers. Whether the old field becomes private or goes away entirely I still need to check in the application class. Either way, tests that name the field would stop compiling or quietly pin down the old layout, so every use has to go through the accessor.

The fix is mechanical. Each app.connection.X becomes app.Connection().X. The accessor is used with member access, and the tests call mutating methods such as Disconnect() and OnButtonConnect() on it, so it must return a mutable reference and not a copy. I could cache the reference once in the fixture, but a fresh call at each use is better. In LineThatReplacesTheConnectionStopsTheRead a new connection can start during the read, and the raw-debug and error tests need the socket that is current at the moment they look. Going through the accessor each time always gets the current object, which is what the test means.

One call grows too long for the line limit: the ExpectShown in ReceiveErrorIsReportedAndNothingRead that builds "** Receive error [%08X]: Connection reset by peer" from the socket Id. I rewrap it so the Format call and its argument sit on their own lines. The expected text and the Cls::UError class stay exactly as they are. Nothing else in the assertions changes: the Pending() expectations, the parsed-line comparisons, the length checks and the CONNECTED/CONNECTING/IDLE states are all untouched.

The same replacement runs through the other test suites that use the connection. That covers the connection unit tests (LastAddress, LastPort, LastSendTime, StartSocket, OnConnect, OnClose), the real-socket integration tests (SendLine, the WaitUntil predicates on State), and the shell tests, which pass Socket() to registry.NewWindow and output.Print. Any production code that still names the field also needs the same treatment, and I'll grep the tree for "connection." on the app to catch stragglers. The callback in the reconnect test is the easiest place to miss one, because it runs inside host.surface.onAppend and only fires when "<< ERROR :bye" appears.

No new test is needed, since behaviour does not change. The existing suite is the check. Receive handling should still drop an overlong line once and stay CONNECTED, still discard the old partial rest on a new connection, and still stop the read after a line that replaces the connection, leaving Pending() empty and the state at CONNECTING or IDLE. If all of these pass unchanged through the accessor, the access path has moved without moving the behaviour.